The test server cannot yet imitate a redirect or a failing reverse proxy. The client's write path has to cope with two cases. One is a server or proxy that answers a write with a 3xx and a Location, meaning the path or host moved. The other is a proxy that passes the write through, so the server stores it, but then hands back a 502 or 504 page instead of the real answer. We need the failure injection to produce both, so tests can check that such writes end honestly: followed, refused, or reported as unknown.

Today `Server::dispatch` treats any injected failure other than Delay, and other than a connection loss (Closed, Reset, CutOff), as "not served". It returns `failureReply` straight away, and the request never reaches `serve`. That fits a 3xx redirect, since the real server would not have taken the write either. The redirect reply is `Reply::empty(failure.status)` plus a location, and both writers have to carry that as a header. `rawAnswer` builds the raw bytes and `respond` goes through `QHttpServerResponder`. Neither knows about a Location header yet, so I add a `location` field to `Reply` and emit it in both places whenever it is not empty, next to the Content-Type handling.

The gateway case is different. The write must really be stored, and only the answer is replaced. So Gateway joins Delay and the loss kinds in the "served" set. I compute that set once as `served` so the condition reads plainly. Then, after `serve` (or a refusal) has produced its reply, I overwrite it with `failureReply` whenever the kind is Gateway. `delayMs` and `loss` are still applied afterwards as before. Gateway is not a loss kind, so its loss stays None. In `failureReply`, Gateway sets the status, the given body, and a text/html content type, since a proxy's error page is HTML, not our JSON envelope. That lets the client's "not JSON" handling be tested against a status that says failure.

Beyond this file, `FailureKind` needs the two new values and `Failure` needs a `location` field. The client wrapper needs its own handling of 307/308 and of other redirects for writes. The table-driven failure tests probably need a status column and a "followed to" column, so a row can say where a redirected write went next. Tests should check several things. A 307/308 write is re-sent with its body to the Location. A 303 or a move from https to http ends with the outcome unknown. A 502 after a stored write does not read as plain success.